The source formatting across the project is inconsistent. Continuation lines are aligned under the opening parenthesis or the first operand. Binary operators sit at the end of the line they break. Trailing comments are padded into columns. Braced lists and empty bodies are written in several ways, and include order is not quite alphabetical. As a result, every edit produces noisy whitespace differences and arguments about style. The wanted outcome is one consistent layout applied across the project. That means a fixed indent for continuations, operators at the start of wrapped lines, and sorted includes, so that future changes show only real content.

This header declares TDesignChecks together with small structs such as TMomentCheck. Today it wraps long signatures by aligning each continuation under the opening parenthesis. Wire, LoadWithWeight, MomentUsedCells and Combination all follow that pattern, and TMomentCheck pads the comment on Moment so it lines up with the one on Allowable. The other sources behave the same way. They end wrapped lines with `+`, `&&` or `||`, indent assignments after `=` on the next line, write empty constructor bodies over two lines, and in one file the uElevationSolver include sits out of alphabetical order. Nothing here is wrong behaviourally. The cost is that alignment depends on name lengths, so renaming one identifier re-indents a whole block.

The cure is to reformat every file to a single style rather than hand-fix this header alone. The style breaks before binary operators and before `=`, uses a fixed four-space continuation indent instead of alignment, and puts a parameter list that no longer fits after the opening parenthesis onto its own indented line. It drops column-aligned trailing comments, puts spaces inside braced initializer lists, writes empty bodies as `{ }`, and sorts includes. I could keep alignment and only fix the outliers, but alignment is exactly what makes the diffs noisy, so it goes. In this header the default argument `TSuggest suggest = TSuggest::EveryGrade` moves onto the same continuation line as the other Wire parameters, which is purely cosmetic.

The only real risk is semantic. Include reordering could matter if some header relied on being included after another, so uPlausibility still needs a rebuild to confirm. No logic, default argument or declaration changes otherwise. The check is that the project builds and the existing tests still pass unchanged, and that a second pass of the formatter leaves every file untouched.